The oper-command tests work out a client's expected host name with their own reverse lookup of the test address. That ties them to the local resolver. Once nothing in the file needs that name, the helper and its network headers should go, so the tests build without that dependency.

Right now the test file defines HostOf, which fills a sockaddr_in with inet_pton, calls getnameinfo with NI_NAMEREQD, and falls back to the plain address when no reverse name comes back. Its only needs are arpa/inet.h and netdb.h. The work around it is about unfinished TLS handshakes per address: the test client now passes Pump into the handshake, and the connection gains handshake counting and a deadline. As I rework the oper tests alongside that, the expectations probably no longer go through a resolved host name, so HostOf is left with no callers.

I'd rather delete it than keep it around unused. It depends on the machine's resolver, and it drags in two system headers. I keep sys/wait.h, Notice and the address constants such as OtherAddress. I still need to check that no remaining test in the file calls HostOf. A clean build of the test target confirms that, and the oper tests should still pass afterwards.